The updater header doesn't follow the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the members of UpdateSettings and UpdateCheck are padded to columns that don't match the formatter's alignment. Other sources are being brought into line with the formatter at the same time. This header should be brought into line too, with no change in behaviour, so future diffs stay clean.

This header declares UpdateSettings, the struct holding where an update comes from and goes to, and UpdateCheck. Its include list puts QFile before QBuffer, which breaks the alphabetical order the formatter enforces. The trailing comments on the UpdateSettings members (checkUrl, appPath, publicKeyHex, runningVersion, programName, oldFiles, timeoutMs) are aligned one column further right than the formatter places them. In UpdateCheck, the comment after `error` is padded as if aligned with the one after `newer`, but the formatter treats the two as separate groups because `reply` sits between them. The other files changing alongside this one probably come from the same formatter pass. They rewrap long AppError throws, reflow the loopback server's enum, and realign UpdateInstall's comments.

I only swap the two includes and adjust whitespace before the comments. No declaration, default value (timeoutMs stays 30000), or comment text changes. That keeps the struct layout and every caller untouched. I don't hand-tune the alignment; I let the formatter decide, so the next run leaves the file alone. No new test is needed. The existing updater tests should still build and pass unchanged, and running the formatter over the file should produce no further edits.